The document-conversion sources have drifted from the project's formatting style. Many lines run past the line-length limit, mostly long error-message concatenations and long function signatures. Continuation lines are broken and indented inconsistently from one file to the next, and short template heads are split across lines where the style keeps them on one. This makes reviews noisy and formatter runs produce unrelated churn. I want these files brought in line with the agreed style. Behaviour and all message texts must stay exactly as they are, so that later changes to the conversion logic show only real edits.

In the page, form and document conversion code, the logic is fine but the layout is not. Several lines run past the limit. The error prefix handed to `wrapped` in `convertPage` is one example. So are the `TConversionError` throws in `convertPagesOf`, the `GetStringOr(1620, …)` prefix in `convertDocumentNode` and the `missing` message built from `GetStringOr(1621, …)`. The `wrapped` template puts `template<typename Step>` on its own line without a space, and the `convertDocumentNode` signature wraps its last parameter onto a hanging line. The same patterns appear in the model loading code, the revision and history helpers, the form and page command helpers, and the file-level conversion entry points.

The cause is probably that these files were written by hand before the formatter settled, or without running it. I want to reformat them mechanically to the project style and not invent local conventions. I will keep short template heads on one line with a space after `template`. When a declaration doesn't fit, I will break after the opening parenthesis and put all parameters together on the next line. Long concatenations will break before the `+` operator. A long initializer will break before `=` and continue on an indented line. The header declaration of `convertDocumentNode` has to match its definition, including the defaulted `progress` argument.

I could also shorten these lines by pulling the message prefixes into named locals or shared constants. I am not doing that. It would mean new identifiers and a real edit mixed into a formatting pass, and it would make the change harder to review. A whitespace-only reflow is easy to verify by comparing the sources with whitespace ignored.

The risky part is the strings. Several message literals have deliberate leading and trailing spaces, such as the double space after the page code in `convertPage` and the leading spaces in the form-level message. Their text must not change, and I must only break lines between tokens, never inside a literal. The `stampCurrentRevision` message is a single literal too long to fit, so the formatter can only move where the `QStringLiteral(` call opens and re-indent the `.arg(...)` chain. The literal itself stays whole. Resource string ids such as 1620, 1621, 323 and 29, and their fallback texts, must come through untouched.

Since nothing semantic changes, no new test is needed. The existing conversion tests should pass unchanged, and a rebuild should give identical behaviour. If anything is worth pinning down, it is the exact error texts, for example a missing page raising the form-level message with its spacing intact. That would catch any literal accidentally split or trimmed during the reflow. Running the formatter over these files again afterwards should then produce no further changes.